Case-insensitive name matching is done by several private copies of a lowercasing helper, and they disagree. Some use the locale-dependent `std::tolower`, while the script side folds only A–Z. Frame labels, script keys, font names and URL parts should all fold case the same way: ASCII letters only, whatever the locale.

The loader stores each frame label under a key made by its own `lower`, which runs `std::tolower` on every byte. Under a non-C locale that can change bytes above 0x7F, which is where UTF-8 labels live. The script object keys and prototype lookup fold only 'A'–'Z'. So a label saved with one rule could be looked up with the other and be missed. Timeline's own `lower`, used by `findLabel` and `findChild`, is another copy of the same locale-dependent code.

I don't want to patch each copy separately, so I'll put one ASCII-only `lowerAscii` in a shared format header. The loader uses it for `kTagFrameLabel`, and it also replaces the copies in Timeline, the script code, the text and font code, and the URL path rules. Once nothing in this file calls `std::tolower`, I need to check whether its `<cctype>` include is still needed. A test should check three things. A mixed-case label resolves through `findLabel`. An uppercase ASCII name still matches. Non-ASCII bytes in a label stay byte-for-byte unchanged at both store and lookup, under any locale.